The Qt canvas decides in three separate places what colour text is drawn in: in wrapped text, in text runs, and in the prefix underlines under a run. Each place converts the grid colour against the palette and falls back to black on its own. The underline code repeats that conversion for a colour the run has already resolved. If one copy of the rule changes, an underline can come out in a different colour from the glyphs above it. I want one place that decides the text colour, and the underlines painted in exactly the colour their run used.

Today `DrawWrappedText` and `DrawTextRun` both call `ToQColor` with the palette, check `isValid()`, and substitute `Qt::black` when the result is invalid, which is the kNoColor case. `DrawTextRun` then passes the raw `TColor` (`font.Color`) to `drawUnderlines`. That function calls `ToQColor` again and repeats the same `isValid()`/black fallback before filling each underline rect. So the "ink" rule is written out three times. The underlines only match the glyph colour because two copies of it happen to agree.

I'll put the rule in one small free function next to `toQtPenStyle` that takes a `TColor` and a `QPalette` and returns the resolved `QColor`, black when the conversion yields nothing valid. Both draw paths use it to set the pen. I don't want `drawUnderlines` to call it again. Instead I'll change its signature to take the already-resolved `const QColor&`, and `DrawTextRun` will pass the same value it gave to `setPen`. That makes the match between glyphs and underlines hold by construction. If I only dedupe the helper and keep passing `TColor`, the colour still gets converted twice per run.

The signature change to `drawUnderlines` has to be mirrored in its declaration in the header, and I need to check whether anything else calls it. Behaviour should otherwise stay the same. Valid colours go through `ToQColor` as before, and kNoColor still becomes black for text and underlines alike. The early `continue` for positions past `shown.size()` and the rect geometry (ascent plus `UnderlinePos`, `UnderlineWidth` tall) stay unchanged. The palette is still `m_palette` at every call site.

For tests, a run with a prefix-underlined character and an explicit palette colour should produce underline pixels in exactly the glyph colour. The same run with kNoColor should give black glyphs and black underlines. Wrapped text with kNoColor should also come out black.